The virtual drive's saved state loses everything about writing. When a drive is saved and loaded again, it comes back with the factory write behaviour. The write-strategy setting and the "ignores simulation" fault are gone. So are the Write Parameters page contents, the write speed set by the host, how far a write in progress has got, and how many sectors of a once-blank disc are already recorded. Saving and reloading a drive partway through a burn, or after configuring it, should restore exactly the same drive. Old saved files without these fields must still load.

The state serialiser writes a `DriveState` to JSON and reads it back. Today it covers the read speed limit, the interface speed, the medium lock, the stopped disc and the damage list. It writes each of them only when it differs from its default, and on load the `ObjectReader` leaves the default in place when a key is absent. The write-side fields now living in `DriveState` have no entry either way: `writeStrategy`, `ignoresSimulation`, `writeParameters`, `writeSpeedLimitKBps`, `writeDoneUs` and `writeNextLba`. Neither does `Disc::recordedSectors`. A round trip silently resets them, and a busy-state round-trip test that sets all of them would fail.

I follow the existing pattern so saved files stay small and old files remain valid. Each field is emitted only when it differs from its default, and read with bounds. I store the strategy as its name, through `WriteStrategyName`, rather than as the enum number, the same way the read model is stored. On load I seed the string with the current default, let `r.String` overwrite it, and map it back with `WriteStrategyFromName`. An unknown name fails with a message listing the six names. The Write Parameters page becomes a nested object, written only when it differs from `WriteParameters{}`, which the defaulted `operator==` makes cheap. It is read by its own `ObjectReader` with `NoOtherKeys`. I bound `writeType` to 0–3, matching the four kinds in the struct comment. I allow `dataBlockType` 0–15, since the byte's field is four bits wide.

`recordedSectors` belongs to the disc, so it goes inside the `disc` object. Its upper bound is the medium's capacity, `media->endLba + 1`, so a loaded disc cannot claim more sectors than the medium holds. That check sits after the media lookup, which already fails on an unknown medium. On save I write it into the existing `out["disc"]` only when a disc is present and the count is non-zero. This line must come after the code that builds the disc object, or that object could replace it; I need to check that ordering. `writeDoneUs` is an `int64_t` clock value, bounded 0 to `INT64_MAX`. The KB/s limit and the next LBA are bounded by `UINT32_MAX`.

Elsewhere the CLI gains `set write-strategy` and `set ignores-simulation`, and Describe prints the write strategy and recorded sectors. Mode Sense answers page 05h from the write parameters. Those changes are why the state has to survive reload. The state is also why `writeParameters` must persist even though it is lost at a power cycle: a saved file is not a power cycle.

The test should pin down a full round trip of a state with every new field set to a non-default value. That means a DVD-R with 4096 recorded sectors, the marginal strategy, simulation ignored, a non-default page, a speed limit, a large microsecond clock and a next LBA, all coming back equal. It should also check that an unknown strategy name, an out-of-range write type, and recorded sectors beyond the medium are all rejected. A default drive should serialise without any of the new keys.